A UTF-16 file without a byte-order mark does not survive a plain open-and-save. The editor always writes UTF-16 with a mark, and the "save in encoding" menu offers UTF-16 only with one, so saving an unchanged unmarked UTF-16 file adds two bytes at the front. The mark should be treated as part of the file's format, in UTF-16 as it already is in UTF-8. A file that has a mark is written with it, and a file that has none is written without it. The status-bar menus and the names shown in them should make clear which of the two the file uses. Saving without edits should give back exactly the original bytes.

Today `setEncoding` keeps `format_.Bom` only for UTF-8. For any other encoding it forces the flag to false. The "save in" menu loop takes UTF-16 only with bom true and the code pages only with bom false. The "reopen as" menu and the confirmation in `reopenAs` build a `TTextFormat` with Bom false. That was consistent while Bom meant "UTF-8 only" and UTF-16 was always encoded with its mark. The format code is now moving the other way: decode records the UTF-16 mark in `format.Bom`, EncodeText writes it only when Bom is set, and EncodingName appends "bez BOM" when UTF-16 has no mark. The window has to stop discarding that flag.

In `setEncoding` I keep the bom argument for every encoding that is not single-byte, tested with `IsSingleByte`, so code pages still never get a mark. The reopen entries and the reopen prompt name UTF-16 with its mark, because reading works either way and the marked form is the usual name for it. Passing false would now label every UTF-16 entry "bez BOM", which is misleading. For "save in", I don't want to offer an unmarked UTF-16 to everyone. It only makes sense to keep a file the way it already is. So the unmarked variant appears only when the encoding is the file's current one and `format_.Bom` is false. UTF-8 keeps both variants, and code pages keep only the unmarked one.

Edge cases include a file whose text starts with a U+FEFF after the mark is removed. Decoding must keep that character, or the round trip drops it. The format tests should pin this down: unmarked and marked UTF-16 LE and BE, with and without a leading U+FEFF, each decode with the matching Bom and encode back byte for byte. Lossy should be set exactly when saving would change the bytes. The existing round-trip cases for marked UTF-16 now expect Bom true.